Several compact one-line loops in the shared test helpers are hard to read and do not match how the code is laid out elsewhere. The helpers should be reformatted so loop bodies sit on their own line, with no change in behaviour. This keeps the test code easy to scan and review.

In the helper header, two loops put their whole body on the same line as the `for`. In `Linha`, each field's text is written into a line of blanks at its 1-based position. In `GravarLinhas`, each line is written followed by "\r\n". The test files that go with this header have the same habit, along with long signatures, long `EXPECT_EQ` calls and a dense table of occurrence pairs. The style is uneven, and the loop bodies are easy to miss when reading. Nothing is broken. This is purely about layout.

I'm only breaking each loop body onto its own indented line, without adding braces, so the two functions keep exactly the same statements. The `pos - 1` arithmetic and the "\r\n" terminator stay the same. The companion test files get the same treatment, which means wrapping long lines and putting one pair per line. No new test is needed. The existing tests are the check that behaviour is identical.